When a setup file is shown with `show --json`, a script gets no sign that anything was off while loading. Values that could not be read, keys the program does not know, and values outside their field's range that were replaced all go unmentioned. The JSON output should report these as warnings and should list each adjusted value, giving its key, the value in the file, and the value kept.

Right now runShow calls loadSetupFile with the data object, the path and an error string only. In JSON mode it prints setupJson(data, nullptr) as it is, so anything the loader quietly corrected never reaches the script. The settings loader now gathers these into SettingsLoadNotes, and loadSetupFile can give them back through an optional pointer. It also writes each note line to stderr as a warning, which covers the text form. For JSON I keep the file path in a local, pass &notes, and build the object before printing it.

I add a "warnings" array made from loadNoteLines(file, notes), the same lines that go to stderr, so both outputs agree. I also add an "adjusted" array that takes each RangeAdjustment in notes.outOfRange and gives its key, given and kept values as key, file and value. A script can use those fields directly and does not need to parse message text. I always emit both arrays, even when they are empty, so consumers never have to check whether the field exists. Text output stays as it is. A test should load a file with an out-of-range value and check that JSON output lists it under both arrays. It should also check that a clean file gives empty arrays.